The two-member pulse conversation test builds each member's audio back end and voice engine inline, with the same two lines copied for talker and listener. It also records spurt start times awkwardly. The listener's receive handler takes the arrivals lock once to note a new spurt and again to note the frame. If those two records are ever read between the two lock scopes, they can disagree. I want the member setup written once. I want each received frame's spurt and frame bookkeeping to be recorded together, so that readers always see a consistent pair.

Right now, inside the `run` lambdas of `PulseConversation`, both the talker and the listener create a `QtAudioBackend` and then a `VoiceEngine` over it, using their own settings (`a` or `b`) and the shared `options`. Each then grabs the raw engine pointer to wire up signals. That is duplicated setup on the member's thread. I want to move it onto the member object as one helper that stores both `audio` and `engine` and returns the engine pointer. The call sites then use that pointer for `connect` and `Connect(config)` and no longer reach through `talker.engine`. The helper has to run on the member's own thread, as the code does today inside `run`. I'll note that in its comment.

In the listener's `VoiceReceived` handler, the gap check `now - lastArrival > 100000000` currently locks `arrivalsLock` just to push onto `spurtArrivals`. It then releases the lock and takes it again to push onto `frameArrivals`. Between those two scopes another thread reading the vectors could see a spurt start with no matching frame. I'll fold the spurt push into the same locked block as the frame push, so both happen under one acquisition. The comparison and the 100 ms threshold stay exactly as they are. `lastArrival` is still written after the check, and it stays outside the lock. It is probably touched only from this handler's thread, but I should confirm nothing else reads it concurrently.

No other call sites should need changes, though anything else that constructs engines for members may want the helper too. The tests should pin two things: each spurt start in `spurtArrivals` has a matching entry in `frameArrivals`, and the talker and listener still connect with an empty failure detail.